The status and warning codes for links, BASE hrefs, tags and anchors are plain numbers defined privately in several source files. The same value can mean different things in different files, and some callers test results against bare literals such as 300 or 301. The reference classifier also returns unnamed kinds from 0 to 7. This makes the codes hard to read, easy to get out of step, and risky to change. I want one shared, named set of codes and reference kinds used by the checker, the tag and anchor checks, and the report writer.

Right now the link resolver sets up its own table of constants. The BASE href codes run from kBaseUsable at 300 to kBaseFailed at 399. The resolved-link codes run from kListEnd at -1 through kLocal, kRemote, kMailto and the 90x error codes, up to kFailed at 999. ClassifyReference returns a std::uint8_t, and its meaning lives only in a header comment: 0 not interpretable, 1 local full path, 2 file URL, 3 URL with '//', 4 absolute path, 5 relative, 6 scheme only, 7 empty. CheckBaseHrefOf and ResolveLinkOf switch on those bare numbers, and so does the recursive call for the file scheme. The other files copy the same habit. The tag checker keeps kMissing, kDuplicated and kBaseOutsideHead, and it tests the BASE result with c == 300 || c == 301. The anchor code keeps 500, 510, 520 and 530. The report writer guesses link classes with code < 10 and the range 100 to 109. The header also defines kNotLinkCode as 300, which is the same number as kBaseUsable but a different meaning.

The cause is that no single place owns these values. A reader can't tell from a switch what case 4 means. Nothing stops the tag checker's literal 300 from drifting away from the resolver's kBaseUsable. I want all codes in one shared header in the engine, and the reference kind to be a named type, ReferenceKind. The switches can then read kUrlRef or kAbsolutePathRef. The names get prefixes or suffixes so they can live side by side in one namespace. Several link codes get a Link suffix, for example kLocalLink and kRemoteLink, while kFailed and kListEnd become kResolveError and kAttrListEnd. The BASE codes keep a kBase prefix, and kBaseMixed becomes kBaseMixedSeparators. Tag and anchor codes get kTag and kAnchor prefixes. The warnings header moves from verify to engine along with it. The resolver no longer needs lib/FileNameCompare.h or lib/Like.h, because Like already comes from VornText.

I could have kept the per-file constants and only named the literal 300 and 301 in the tag checker. That would fix one comparison and leave the drift in place. I could also make every code an enum class. But codes are added onto tag.Code and attr.Code, stored as std::int32_t, and passed to AddWarning. So plain integer constants for codes fit the existing arithmetic. An unscoped enum suits ReferenceKind, because it only feeds switches and comparisons.

The order of ReferenceKind matters. ResolveLinkOf checks kind >= kLocalFullPathRef && kind <= kRelativeRef before it looks at separators. So the enumerators must keep the old order, with local full path, file URL, URL, absolute and relative in sequence. kNotInterpretable must stay the value that the catch block and the default branch return. The numbers of the codes themselves should probably stay as they are, since warnings carry them and other code may compare ranges. That needs a look wherever codes are written out or compared.

Other files have to follow. The header declares the new ClassifyReference signature and drops kNotLinkCode. The tag and anchor checks use the shared names. The report writer loses its own range helpers and compares against kNote. Any remaining caller of ClassifyReference that treats the result as a small integer still needs a check.

Tests should pin down the classifier for each kind. The empty string gives kEmptyRef. "C:" and "C:/x" give kLocalFullPathRef, while "C:x" gives kNotInterpretable. A leading "//" with a letter gives kLocalFullPathRef. A file URL with a valid local path gives kFileUrlRef. "http://host/" gives kUrlRef and "mailto:a@b" gives kSchemeOnlyRef. "/a" gives kAbsolutePathRef. "dir/a:b.htm" gives kRelativeRef, and a scheme with a digit in it gives kNotInterpretable. Tests should also check that a usable or local-full-path BASE is still taken up, and that the warning codes on resolved links keep their numbers.